The Python binding turns every core failure into a bare RuntimeError. It keeps three separate conversions for parse/IO errors, OS errno values and Run query failures. A result too large for memory should surface as MemoryError. A broken internal invariant should surface as the module's internal-fault exception. A file that changed underneath a query should name that file. All of this should follow from one consistent mapping, matching the core's single status type.

Right now the header declares to_py_err for core::Error, io_to_py for an errno, failure_to_py for core::Failure, and raise_failure wrapping the last one. Each of them ends in runtime_error, so whatever kind the core reports, Python only ever sees a RuntimeError with some text. The core parsers are moving from Expected/Error to Result/Status with kinds such as Format, OutOfMemory, Internal and FileChanged. This header's include of core/access/run.hpp exists only for Failure, and the three-way split no longer fits.

I'll replace the three with one to_py_err(const core::Status&) and rename raise_failure to raise_status. I'll drop the run.hpp include, since status.hpp is enough. In the implementation I'll factor out an exception(type, text) helper that decodes the text with "replace", so a NUL or a stray byte can't truncate the message or break decoding. Both runtime_error and raise_fault can share it. to_py_err switches on kind. OutOfMemory becomes MemoryError, Internal becomes the fault type, and FileChanged prefixes status.file(). Everything else stays a RuntimeError carrying status.text(). The reader's call sites move to .status() and raise_status. Tests should pin each kind's Python exception type, the FileChanged message naming the file, and intact messages containing NUL or invalid UTF-8.